The range encoder and range decoder each carry their own copy of the interval arithmetic: scaling, narrowing and the renormalisation decision. If one copy is edited without the other, the writer and reader drift apart and streams stop round-tripping. Both directions should run the very same arithmetic.

At present RangeEncoder and RangeDecoder both hand-write scaleShift, scale, narrow and the renormalisation loop. scaleShift refuses a range that reaches zero, and scale refuses a total of zero or one larger than range. narrow adds range * cumLow to low and multiplies range by cumHigh - cumLow. normalize ends the loop once low and low + range differ above kTop and range is at least kBottom. Otherwise, when range is too small, it clips the interval to the next 2^15 boundary via (0u - low) & kBottomMask. The copies match today, but only the decoder's carries the comment explaining the clip. Nothing stops a later edit from landing in just one of them.

I'll move these pieces into free inline functions in the rangecoder namespace and have both classes forward to them. For normalize, only the per-iteration decision is shared, as a predicate that may rewrite range. The loop body still differs: the encoder emits low >> 24, while the decoder pulls a byte into code. So a while loop over that predicate keeps the per-direction work local. A full shared normalize would need a callback, which I don't want. Behaviour must stay bit-identical, including refusal on bad totals. A test should encode and decode streams with tiny ranges straddling byte boundaries, and with shift and explicit totals, checking exact round-trip and the same bytes as before.